The command line can count the category table and the two property tables, but it cannot download them. The Tools-menu window can run those downloads, so today the refresh has to happen in the window. I want `categories download`, `props download 1` and `props download 2` to run the same downloads from the command line. When the relay configuration is incomplete, the command should say which value is missing and exit with failure instead of starting a request that cannot work.

Today the Categories holder builds CategoryCommands from the app key, the access token and a MethodPost callback. The count path passes an empty callback, which works because counting never posts anything. So nothing in this file can carry out a real relay request, and CategoriesCommand and PropsCommand only accept "count". The download handlers D01Click, D02Click and D03Click already exist on CategoryCommands. The missing pieces are a real transport and routing to those handlers.

CategoryCommands now takes a TTBAPP context and an HttpClient rather than loose credentials and a callback. Because of that, Categories should own both. It can build the app with MakeRelayContext(context.config) and the client with RelayPostOptions(), and count can share that constructor. Both are members declared before commands, and they are built first, so the references the commands hold point at objects that already exist. I could add a stub transport just for counting, but one constructor is simpler. Building an unused client for count should be harmless, though I still need to check that HttpClient construction does no network work.

Before a download, config.missingRelayValue() has to be checked. If it returns something, the command prints "[错误] " with that value and returns kExitFailed. Props keeps its existing argument check: exactly two words, with 1 or 2 as the second, so 1 picks D02Click and 2 picks D03Click. The tests should use the relay simulator to pin down the posted fields and the request path. A CLI test should cover the missing-config failure and confirm that no request is made in that case.